When the link drops during a save's first read and the transaction is retried on a new connection, the old session stays alive on the server. It keeps the rows it read locked until the server notices it is gone, so the retry may wait or stall. The lost session should be ended before the retry runs, as the token lookup after a loss already does.

Today `endSession` sits in an anonymous namespace, and only `lookUpAfterLoss` calls it. That function reopens the connection, kills the lost session with KILL CONNECTION (skipped on a cluster node), then reads the token. The retry path in the transaction runner is different. `runAgainOnNewLink` only reopens the link and counts a retry. The old session, still inside its transaction, keeps locks on the rows its checks read, and the new try's checks may wait on them. I will move the function out of the anonymous namespace and declare it in the header. I will also rename it `endLostSession` so that callers elsewhere can see what it is for, and keep its cluster-node guard.

On the caller side, `runTransaction` has to capture `mysql_thread_id` before `runBatch` runs, because after the loss the connection's id no longer names the old session. Then `runAgainOnNewLink` ends that session only after `openAgainAfterLoss` succeeds. A test should check that a retried save gets through without being held up by the dropped session's locks. The stress history now records port plus connection id, since cluster nodes number their sessions separately.